Some German entries in the translation table put two adjacent string literals on one line. They do this to end a hex escape such as \xFC, \xF6 or \xD6 before a following hex-digit letter like "c" or "f". These spots read as cramped, and a formatter or reviewer could easily merge the pieces by mistake, which would corrupt the text. Each literal should sit on its own line and keep the same bytes, so the table is consistent and safer to edit.

In TRANSLATION_DATA, a few German strings need a hex escape followed by a letter that is also a hex digit. Examples are "dr\xFC" followed by "cken" and "\xD6" followed by "ffne". The literal is split with a closing and reopening quote so the compiler does not read "c" or "f" as part of the escape. Right now both halves sit on one line, as in entries 4, 22 and 23. That is correct C, but it looks unusual, breaks the one-literal-per-line layout, and is likely what an auto-formatter would rewrite anyway.

I am moving the continuation literal onto its own line. The split stays where it is, and adjacent-literal concatenation still produces the same bytes with the same \0 terminators. I am not switching to octal escapes or rewording the text, because that would change or obscure the data. The numbered comments should still line up with their string pairs, since no \0 moves. A useful check is that the compiled array is byte-for-byte identical before and after, including the indexed lookup for entries 4, 22 and 23.